When the write-on length in the panel is empty, missing from the preferences, "0", or small enough to round to no frame (0.4 or 0.49, say, at 25 or 30 fps), making a write-on puts the 100 key of SV_Value on the same time as the 0 key, where it replaces it. The glyph is then drawn whole at every time, and Sequence, Adjust Keys, Animate Out and Make Trail no longer treat the layer as a write-on. Such a length should give a write-on of one frame, with both keys kept, so later commands and Undo work as usual.

Today the make command places the 0 key of each layer's SV_Value slider and then a 100 key at that time plus the option's length, converted to frames of the comp. When the length rounds to no frame, both keys land on one time. The host keeps one key per time, so the 100 key replaces the 0 key. The layer ends up with a single key at 100, which draws the glyph whole, and the commands that work on write-ons probably look for two keys and pass the layer over.

I see two ways to handle it. One is to refuse the length with a dialog, the way the out-animation commands refuse a negative length. But a missing option is what a fresh preferences file holds, and an emptied field is an ordinary state of the panel, so a refusal would block the plain first use of the command. I would rather set a floor: the write-on lasts at least one frame. The glyph still appears almost at once, which is the likely intent of a zero length, and the layer keeps the 0 and 100 keys it needs to stay a write-on. A length that already gives frames must not change, so "2" at 25 fps still gives keys at frames 0 and 2.

The edge cases are in the rounding. I want "0", "0.4" and "0.49" each tested at both 30 and 25 fps, "" and a missing option at 30 fps, plus "0.5" at both rates, which sits right at the rounding boundary. Every one of them should give keys at frames 0 and 1. For the missing option I erase An_EtDuration from the Settings_Scriveline preferences rather than setting it to empty, because those are two different paths through the option reader. Reverse rebuilds the write-on from the options as they are at that moment, so it needs the same floor; its own test expects two keys one frame apart at 30 fps when the length is emptied after the make.

On the test side, SetUp adds three glyph layers and selects them. A table-driven test that runs case after case needs a fresh state for each case, and it needs to keep only that case's last three layers. I add a helper for that. I also add a helper that reads SV_Value's keys as composition frames and values: it adds the layer's offset to each key's time, divides by the comp's frame duration, and rounds to a thousandth of a frame so that small floating error does not break an equality check. I make the fixture's members public so the per-command check lambdas, which take the fixture by reference, can reach the layers and the helper.

The second test covers the reason the floor matters. It makes the layers with a length of "0", then runs each later command on them: Se_Sequence with a 10-frame delay should give start frames 0, 10 and 20; Se_AdjustKeys with 5 should give keys at frames 0 and 5; Ex_AnimateOut should add SV_Value_Out; Ex_MakeTrail should add four layers to the comp. Each command must show no dialog and add exactly one undo entry. Undo, invoked as command 16, must bring back a dump that matches the one taken right after the make.

Whether other code reads the length the same way, for example any shared helper that converts the option to frames, still needs a look, so that every place that makes or remakes the write-on keys applies the same one-frame floor.